When every reader is busy and no waiting place is left, an upload should be turned away at once with a 503 and an error message starting "The server is busy", not left hanging or answered as an unreadable document. No test guards this today, and clients need a clear "try again later" answer.

Reading is gated by a ParseQueue that is built from a reader count and a number of waiting places. Its enter() hands out an optional Slot, so an empty result is the queue saying "full". ImportError now reports a kind() rather than an HTTP status, and the server builds its own Response and Request types. So the status an upload gets probably comes from a mapping at the server edge, and the full-queue case needs its own mapping to 503 there, apart from the 422-style refusal for unreadable input. I still need to check that the upload route maps the full queue that way and does not fall back to a generic error.

The test should build the worst case on purpose: a queue with one reader and zero waiting places. Because limits.queue is a shared_ptr, the copy inside ServerFixture uses the same queue. The test takes the only slot itself and keeps it for the whole request, so the upload can neither read nor wait, and the reply must come straight back. I assert only the 503 status and the "The server is busy" prefix, leaving room for the rest of the wording to change. I pass reply.raw as the failure text so a wrong body is easy to diagnose.